On Linux, the app's windows do not react when the desktop compositor starts, stops or changes. Views should notice compositing changes while the app is running and adjust how they render, for example translucency, without needing a restart. This keeps windows from looking wrong after the compositor changes.

Today `QuillmothApp::run` sets up the application, quit-on-signals handling, single-instance handling and session-manager stubs. It then builds the `AppDelegate`, which creates the views. Nothing in startup tracks whether a compositor is active, so each view would have to probe on its own or simply assume. I want one app-wide watcher that the views can look up and subscribe to.

I am putting it as a stack object in `run`, constructed just before `AppDelegate delegate`. There are two reasons for that placement. First, it already exists when the delegate constructs views that may look it up. Second, stack objects are destroyed in reverse order, so it outlives the delegate and its views, and no view holds a dangling pointer during teardown. A member of the delegate would get that ordering wrong. A lazily created singleton would blur who owns it and when it is destroyed.

The watcher class itself and the view-side lookup still need writing. A test should confirm that views created by the delegate find the watcher, and that shutdown destroys the views before the watcher.